Every change and update handler for the TOT, AI and transducer blocks checks an element name by building the prefix plus the path into a new string and comparing. This check is repeated at many sites. It should be one shared check with the same rule: exact and case-sensitive.

Today, handlers such as ManuSpecTOTChanged and ManuSpecTOTUpdate decide whether a notification is for them by testing `changed.Name` or `el.Name` against `prefix + "UNIT_TOT"` or `prefix + "CHANNEL"`. The same pattern appears in the AI handlers, the transducer measured-value conversion and NamesOneOf. Each test builds a temporary string. These handlers probably run for many element changes, and most of those changes do not concern them. Because the matching rule is copied inline at each site, the sites can also drift apart. I want one helper that takes the name, the block prefix and the relative path. It should check that the name is exactly the prefix followed by the path, without joining them first.

The rule must stay exact and case-sensitive, so the existing comments remain true. The helper must return false when the name is shorter than the prefix, when the name is only the prefix, and when the name carries extra characters after the path. Paths that contain a slash, such as "MODE_BLK/Actual", must compare whole. The ElementAt lookups still join prefix and path, which is fine because they build a lookup key rather than test a match. A unit test should cover an exact hit, a case difference, a trailing suffix, a truncated name and a wrong prefix.